Visiting the entries of a large dictionary is slower than it should be. Sorting the index records into file order takes a noticeable share of the time on big inputs. That step should be faster, and the visiting order must stay exactly as it is now: by start offset, with ties kept in their original record order.

In Dictionary::VisitEntries I build byStart, a vector of pairs of each record's 32-bit start and its index i. I then order it with std::sort and rebuild inFileOrder from the result. It is a comparison sort over pairs, so equal starts are broken by position. The added comment says a search over a million lines spent about a tenth of its time in that sort. The keys are plain unsigned 32-bit integers, so a least-significant-digit radix sort fits well: two stable counting passes of 16 bits each, ping-ponging between pairs and a scratch vector of the same size.

Stability is what keeps the result identical. byStart is filled with i ascending, so the pairs already arrive in position order. A stable sort on start alone therefore gives the same order as the lexicographic std::sort, including ties. I use a count array of 65537 and offset each digit by one, so the prefix sum yields starting slots directly. After two swaps the sorted data ends up back in pairs. An empty input just does nothing. The cost is one extra vector and the count array per pass. Tests should check that the order matches std::sort, using duplicate starts, starts above 65535 so the high pass matters, and an empty record set.